The loopback test servers used by the engine tests and benchmarks listen only on 127.0.0.1. That means there is no way to test the proxy reaching an IPv6 origin or tunnelling to an IPv6 target. The proxy is starting to connect to targets over IPv6: bracketed URLs like http://[::1]:port/ and CONNECT [::1]:port. The tests need an origin, an echo server or a whole-reply server listening on ::1 so those paths can be checked end to end. Existing IPv4 tests must keep working untouched.

Today `LoopbackServer::Listen` always opens an AF_INET socket and binds it to INADDR_LOOPBACK with a `sockaddr_in`. It then reads the kernel-chosen port back with `getsockname` into that same struct. Both constructors, the body-plus-mode one and the `Whole` one, call `Listen` with no choice of family. Every server the tests build is IPv4-only. An IPv6 client test can put the proxy on [::1], but its origin still has to be 127.0.0.1. That leaves the outbound IPv6 path untested: resolving a bracketed host, connecting, and logging `HIER_DIRECT/::1`.

I'll add a small scoped enum, `On` with values IPv4 and IPv6, and give it a defaulted last parameter on both constructors. Existing call sites then compile unchanged, and new tests can write `LoopbackServer::On::IPv6` in place of a bare bool. The constructor stores this as a const `ipv6_` member. That member can be declared anywhere among the members, since `Listen` runs from the constructor body, so it is set by then.

In `Listen` I pick AF_INET6 or AF_INET for the socket and bind either a `sockaddr_in6` with `in6addr_loopback` or the existing `sockaddr_in`. For the port I call `getsockname` into the `sockaddr_in6`, since it is the larger struct and holds either result. I then read `sin6_port`, which sits at the same offset as `sin_port` after the family field, so one read covers both cases. This is simpler than two branches, and a short comment will note why it is correct. The accept loop and per-connection handling take whatever `accept` returns and probably do not care about the family. I should still check that nothing there assumes `sockaddr_in`. The header's opening comment should mention ::1 as well.

Tests should pin down the following. An HTTP origin on ::1, reached through the proxy by a URL with [::1], gets an origin-form request line and a Host header with the bracketed address. A CONNECT to [::1]:port through to an IPv6 echo server passes bytes both ways. The access log records `HIER_DIRECT/::1`, and a URL spelt [0:0::1] is logged in the one normalized spelling. The IPv6 user-list cases should now use an IPv6 origin too.